Right now every board action, whether it is loading a background, clearing, reloading, zooming out, rotating, placing a rendering, writing text or restoring a kept job, is final. A slip cannot be taken back. Once a picture chosen in the effect chooser is on the board, it sits fixed at (0, 0), and the only way to change its size, position, mirroring or tuning is to choose it again, which loses any text already written. I want Undo and Redo for every board change. I also want a chosen picture to stay movable, resizable and re-tunable, with written text staying where it was, until the board is zoomed out, rotated, cleared or replaced.

At the moment the document edits its BoardSurface in place. setBackgroundPicture, clearBoard, reloadPicture, zoomOutBoard, rotateBoard, placeRendering and restore each overwrite the surface, most of them m_remembered/m_work as well, and then call boardEdited. Nothing of the earlier state is kept. placeRendering only takes a finished QImage, so the document has no idea which picture, placement or tuning produced it. Text is drawn straight onto the surface, so after a re-render it could not be separated from the picture.

For undo, I will take a full snapshot before every change: board, background, remembered, work, ink, and also onlyBackground, the rendering and the placeable flag. The snapshot goes into a BoardHistory through recordUndo(), which also emits historyChanged so the Undo and Redo actions can enable themselves. I prefer whole snapshots to per-operation inverse commands. The operations are lossy, since zoom scales and rotation resamples, so inverses would drift. The history type can compress or share images. undo() and redo() hand the current state to the history, so redo has something to return to, and restoreState then puts everything back, including the current picture in the history. One edge case: the initial drop hint, with m_onlyBackground still true, should not create an undo step, because returning to a bare hint is pointless.

For placement, I will add a second placeRendering that takes a PlacedRendering, meaning the picture plus its placement, effect and tuning. The document keeps it in m_rendering. m_placeable is true only while the board really is that rendering plus ink. Written text goes both onto the surface and, while the board is placeable, into a transparent m_ink layer. That way setPlacement and redrawWithTuning can render the picture again, draw it, store it as m_remembered, and paint the ink back on top. Each of them renders first and only then records an undo step. A failed render or an unchanged request therefore leaves no empty step. On failure, setPlacement returns the render error or a refusal message, and redrawWithTuning returns false. A tuning change also switches the effect to the tuning's method, unless the picture is black and white.

Every operation that makes the board stop being "rendering plus ink" must call forgetPlacement. That covers background, clear, zoom, rotate, the plain-image placeRendering and job restore. The plain-image overload and restore must also reset m_rendering. reloadPicture is the exception. It puts m_remembered back, which is the last rendering, so it drops the ink and sets m_placeable again whenever a rendering is remembered.

Other code has to follow. The header needs the new members, the signal and the optional include. The effect chooser should pass a PlacedRendering instead of a snapshot, including the picture's declared size so proportions hold. The command-line render options gain width, height, left, top and mirror. The session's placeRendering probably needs the new overload as well, which I still have to check.

Tests should pin several things down. Undo after each operation restores the board, remembered and work exactly, and redo replays it. A no-op setPlacement or redrawWithTuning adds no step. Text stays at its coordinates after a move. Zoom or rotate makes placement() empty. Reload after a placed rendering makes it movable again. The first background over the start-up hint is not undoable. The sent mark follows undo through boardEdited/compare.